When the desktop has no tray running, the "Show in Tray" item in a browser window's more menu still looks usable, yet choosing it has nothing to show the icon in. The item should say that no tray was found and explain why. It should be turned off and should keep showing the website's current in-tray setting, so users are not misled.

Right now moreMenuEntries adds the showInMenuBar item with kShowInTrayLabel. It is enabled whenever facts.hasShareableURL is true, and it is checked from facts.inMenuBar. It has no idea whether a tray exists. My plan is to give MoreMenuFacts a trayAvailable fact and require it, together with hasShareableURL, for the item to be enabled. I will leave the checked state tied to inMenuBar, so a site that is already set to show in the tray still shows as checked. When there is no tray, I will overwrite the title and tooltip of the entry I just added. The wording comes from the shared helpers behind tray presence, probably trayControlTitle and noTrayExplanation, so the main menu's tray item reads the same way.

The unit test should pin the whole entry for a page that is in the menu bar while no tray is present. The expected entry is titled "Show in Tray (No Tray Found)", disabled, checked, and carries the explanation tooltip. The test should also confirm that the ordinary page facts still give an enabled item. The facts builder in the browser window needs a look to make sure it fills trayAvailable from real tray presence.